Two things are each defined twice in the flow code. The check "does this test give a percentage instead of a mark" (txt_5 equal to "test100%") exists once in the presentation code and again, under another name, in the clock decision code. Copying a decided mark's name and comment into txt_2 and com_2 is written in both the grading code and the clock code. If one copy is changed and the other is not, grading, messages and the clock could stop agreeing. I want each rule defined once, with every caller using it, and behaviour left as it is today.

Right now grading calls the presentation room's isPercentageTest, which compares txt_5 with percentageTestMark. Meanwhile clock_decision has its own givesPercentage, comparing against the literal u"test100%", which earlyDecisionApplies and the tick's endOfTest both use. In grading, takeMarkTexts sits in the anonymous namespace as a switch on 3, 4 and 5. The tick file has its own if/else-if copy of the same function. Both copies do the same thing today, so the risk is future drift, not a present bug.

The percentage check depends only on a TestHeader field, so it belongs with the header, not with presentation or the clock. I'll give it one home in the testfile layer as testfile::isPercentageTest in header_fields.h. Presentation, clock_decision and the tick can all include that without depending on each other. Moving the check into presentation's header for the clock to use would tie clock decisions to message building, so I won't do that. I'll drop percentageTestMark, isPercentageTest and givesPercentage from their current places. In grading, refines, prepareThresholds and grade then call the qualified testfile::isPercentageTest.

For takeMarkTexts, grading already decides marks, so its copy is the one to keep. I'll move it out of the anonymous namespace into kx::flow and declare it in grading's room header with a short comment. The tick already includes grading/room.h, so it can drop its own copy. If the duplicate stayed, the two functions would be either confusingly separate or a redefinition in kx::flow. The edge case is any mark other than 3, 4 or 5. Both copies leave txt_2 and com_2 untouched in that case, and the switch's default keeps that.

Tests should pin the shared predicate: true for txt_5 exactly "test100%", false for an ordinary mark name and for an empty field. earlyDecisionApplies should still return false for a percentage test. takeMarkTexts should copy txt_3/com_3, txt_4/com_4 and txt_5/com_5 for marks 3, 4 and 5, and leave txt_2 and com_2 unchanged for a mark like 2. Other callers of the removed names elsewhere in the project still need a look.